When pages of a report with calculated variables are generated out of order, every page should show the same text as it would in a straight front-to-back run. Today the test covering this only uses numeric variables. A variable whose value is text, accumulated record by record through its calculation handler, also needs to be covered. Otherwise a string-typed running value could come out wrong on scattered pages without anyone noticing.

The test PagesAskedForOutOfOrderCarryTheTextsOfASequentialRun builds a detail band with a running integer sum fed from field "V", and a footer variable that resets at vePageStart. It renders the pages in order and again in scattered order, and checks that the two runs match. It also checks that the last detail text is "5356" and that each footer's count equals half the detail texts, because each detail row currently yields two texts. What it never exercises is a variable that keeps no explicit data type and builds a string in OnCalc. If the state saved for out-of-order pages keeps only numeric values, or converts the QVariant, a text accumulator could restart or drift on a page asked for out of sequence.

I'll add a third TppVariable to the detail band whose OnCalc parses the current string, adds one, and stores the result with QString::number. Each detail row then yields three texts, so the per-page footer check divides by 3 instead of 2. The final check moves from only the last detail text to the last two, expecting "5356" from the sum and "103" from the string counter, which pins both ends of the last record. The scattered-versus-sequential equality checks stay as they are. Because they compare whole pages, they will also catch a string counter that resumes wrong on the first or middle page. If the counter misbehaves, the engine probably needs a fix in how it snapshots variable values, and that code still needs a look.